When the focus leaves, or on a click, the text service asks TSF for a synchronous edit session to end or cancel the open composition. TSF refuses synchronous sessions outside key handling, so the composition is left open. Such work should still run, as soon as TSF will lock the document.

Today run_session calls RequestEditSession once with whatever flags it gets and reports the outcome. Outside a key event TSF accepts the request but leaves TF_E_SYNCHRONOUS in the session result, so nothing runs. The fix I want is to retry that case asynchronously, clearing TF_ES_SYNC and setting TF_ES_ASYNC. The retry needs TF_E_SYNCHRONOUS and TF_S_ASYNC. Not every MinGW header defines them, so this shared TSF header gets guarded fallbacks that alias the TS_ values. Retrying on the refusal result is simpler than having each caller guess in advance whether it is inside a key event.

An asynchronous session may run after focus has moved on. By then the shared composition cells may hold a different context's composition. So CompositionEditSession captures the composition and range it was requested for, and end and cancel act on those. The cells are cleared only when they still hold that same composition. The test host must mimic TSF: refuse synchronous requests outside key events, queue asynchronous ones, and run them later. Tests should check that a focus change still ends the composition, and that a stale queued session leaves a newer composition alone.